In the product-categorisation dialog, the tree's viewport event filter carries its own hand-written switch for drag enter, drag move, drag leave and drop. Other tree drop targets probably need the same routing, so it should be shared rather than repeated. The dialog's small helper classes also still use `m_` member names, which does not match the `f` prefix convention the project is moving to. The dialog should look like its neighbours, and behave exactly as before: product drags are taken in, the drag label updates and clears, and drops still land on the tree.

Today `TfmCategoriseProducts::eventFilter` handles a few things before it reaches the tree's viewport. It then switches on the event type. On `DragEnter` it calls `tvDragOver` and, for a product drag, accepts the enter so the tree keeps hearing moves over other nodes. On `DragMove` it calls `tvDragOver`. On `DragLeave` it clears `lbDrag`. On `Drop` it calls `tvDragDrop`. Each of these cases returns true. Any other event falls through to `QDialog::eventFilter`. Nothing is wrong with that logic. It is just the generic enter/move/leave/drop routing that any tree drop target needs, written out by hand here.

I want to route this through a shared dispatcher in `merge/TreeDrop.h`. It takes three handlers: one for over (enter and move), one for leave, and one for drop. It reports whether it consumed the event. `QDragEnterEvent` derives from `QDragMoveEvent`, so a single over handler can serve both. I keep the enter-only accept inside that lambda by checking `drag->type() == QEvent::DragEnter` together with `isProductDrag`. The order stays as before: `tvDragOver` first, then the accept, so the accept still wins for product drags on enter. The filter's result becomes the dispatcher's result, or else the base `eventFilter`. That only matches today's behaviour if the dispatcher returns true for exactly those four types and false for the rest, and if it hands enter events to the over handler. I need to check both in the shared header. I prefer the three handlers to a virtual-interface approach because lambdas keep the dialog-specific pieces (`lbDrag`, `tvDragOver`, `tvDragDrop`) right here.

Separately, I rename the members of `ChangeHandlerDetached` and `RedrawSuspended` to the `f` prefix: `fCombo`, `fHandler`, `fView`. This is purely mechanical. The constructors and destructors keep doing the same detach/restore and suspend/repaint work.

Alongside this, the dialog's header moves the widget pointers behind `private:`, with `reject`, the drag hook and `eventFilter` kept above them. Anything that reached `tv` or `lbDrag` directly has to look them up by object name instead. The drag test's `DragPlayer` therefore uses `child<QTreeWidget>(fWindow, "tv")` and `child<QLabel>(..., "lbDrag")`, and takes the same member renaming. Other users of these members probably need a look too.

The test should pin down the observable drag sequence, which stays unchanged. A product drag sent as enter, move and drop to the viewport must leave the move accepted and `lbDrag` showing the expected text before the drop. The drop's acceptance must match today's. A drag leave must clear the label, and unrelated events must still reach the base filter.